Text drawn through our glyph-table path falls back to plain QPainter::drawText whenever the painter's layout direction is Qt::LayoutDirectionAuto, not only when it is right-to-left. Painters set to auto direction should also use the glyph path, so the output matches what left-to-right painters get.

Right now both drawsFromGlyphs and draw use the glyph run only when the painter's layoutDirection() is exactly Qt::LeftToRight. Qt has a third value, Qt::LayoutDirectionAuto, where the direction is taken from the text itself. For the characters our tables cover, deciding from the text gives left-to-right, so auto-direction painters lose the glyph rendering for no real reason and take the drawText fallback. I'll flip both checks to exclude only Qt::RightToLeft, rather than listing LeftToRight and Auto, so the two functions stay in agreement. I'll also add a comment in draw saying why auto is treated like left-to-right.

The other fallbacks stay as they are: a missing Tables instance, flags beyond kPlain, and glyphRun failing on unsupported text. That last check is what keeps auto mode from touching truly bidirectional strings. A test should check that drawsFromGlyphs returns true for a painter set to Qt::LayoutDirectionAuto with covered text, and false for Qt::RightToLeft.